The file-times chart code still calls each program a "deliverable", in its parameters, locals and signatures. The data it handles is a ProgramRuns, the comparison keeps them in `programs`, and the chart's own comment speaks of "a panel per program". The same stale word appears in the chart header, the traffic warning, the code that concludes each program's results and the JSON-reading comments. Readers have to translate between two words for one thing. I want "program" used everywhere, with the drawn charts, the warnings and every other output left exactly as they are.

Today `Panel` takes a `const ProgramRuns& deliverable`. It writes a bold title from the name and the number of runs, adding "s" unless there is exactly one run, and draws the grid. Then, for each file and each phase, it gathers that file's ticks from every run and converts them to milliseconds. `FileTimesChart` takes `deliverables`, pools every file time across both phases to pick the scale, sets the chart height from how many there are and stacks one panel each. `FileTimesSvg` just wraps that chart in a document. Nothing here is wrong in behaviour. The problem is vocabulary: the type, the `programs` member of a comparison and the header comment all say program, and only the variable names say deliverable.

I will rename these variables rather than add an alias or rework the types. Only the name disagrees with the rest of the code, so the smallest fix is to rename the parameters and locals in this file. The matching declarations in the header get the same rename so the two stay in step. I keep the short names `d` for the range variable and the index, since they read as well for programs as for deliverables. Dropping a stale name for a shorter one would be churn of its own.

The same rename carries into other files. `WarnOfTraffic` takes `program` and builds its subject line and warning text from `program.name` and `program.traffic`. `Conclude` and `ConcludeComparison` work on `program`. Comments in the JSON reader change wording too. In `RunsFromJson` the JSON parameter becomes `listed` rather than `program`. That is probably to keep it apart from the `ProgramRuns` sense of the word, since it holds raw JSON, but it deserves a glance. The reader also gets an unrelated change, where the outcome key is looked up with `NameIn`. That is a behaviour change and needs its own review, not a pass as part of the rename.

The main risk is shadowing. `program` is a plausible name for something already in scope. `ReadsThroughCache` in another file already uses a local `program` pointer. In each function I touch I need to check that the new parameter name hides nothing the body uses. I also need to check that no default argument or lambda in these files refers to the old name. Inside `Panel` the body uses only the parameter's `name` and `runs`, so once it compiles the meaning cannot have moved. `Conclude` recurses over `program->control` with a separate `control` variable, so nothing collides there.

This should change no output at all, so that is what a test should fix in place. The file-times SVG for a fixed set of programs should come out byte-for-byte the same as before. That includes the panel titles, using both a one-run program for "run" and a many-run program for "runs", and the chart height for several programs. The traffic warnings' text should also be unchanged. Beyond that, building the project is the real check that every declaration and call site agrees.